The computer levels stop their search on crowded boards because of a separate cap on masses moved. That cap ties the time a move takes to a count of cascade work and not to playing strength. We want to drop it and let the placement budget alone bound the search. We also want positions in the middle of an exchange of explosions judged only once they have calmed down.

Today TSearchBoard keeps FWork, a running count of masses placed and sent by explosions since Load, and exposes it through Work(). The deep search's Play checks it against TDeepLimits::Work and aborts when the count is reached. The levels set 8000000 for Strong and 40000000 for Expert. The cap was there because endless cascades move several hundred masses each, so on crowded boards it ended the search before the placement budget did. With the search no longer consulting it, the counter is dead weight in the board, so the member, its accessor and its comment should go together. Wherever FWork is incremented, and probably reset in Load, has to go too, and I still need to check for any other readers.

In place of the cap, the horizon gets a quiescence search over strikes up to a fixed depth, so tactically unstable positions are not misjudged. Tests should pin down that level moves stay deterministic per seed and still play correctly against exhaustively solved small positions.